When a subscription's key range matches only a few rows of a large table, the stream reads past every row that falls outside the range in a single call. During that time the server serves no other subscription and does not see a client close. Scanning a huge table for a handful of rows should not stall everyone else. It also must not lose or reorder any rows.

Right now TableStream::next loops over lines while the state is Lines and returns only once it has something to deliver, or reaches the end or an error. A long run of rows outside the key range therefore becomes one unbounded call. Session::pump sits inside serve() for that whole time. My plan is to count the lines scanned in each call. When the count reaches a fixed slice, next returns a Pause of 0 ms. The next call resumes where the reader stopped. A Pause already exists as an event kind, so I reuse it and add no new one. Session::pump needs to treat a zero Pause specially: it calls postPump() and breaks, so other clients get a turn and a close can be noticed in between. I still need to check how other consumers of Pause handle 0 ms.

A test should cover rows before the matching key that fill exactly three slices. It should expect three "pause 0" events, then the row with its correct row number, then sync and end. That pins down that a pause comes after every full slice and that no row is skipped at a slice boundary. The header comment on next() also needs to describe this behaviour.